The "Monitoring Results" page in the main window is only a bare table of the day's events, bound straight to the day model. It has no header that describes the selected connection: no change counts, status, last reset or last check. It offers no way to pick another day, no row colouring by status and no way to save the results to a file. The page should have all of these, so users can review and keep past results. Separately, a stored window placement with no size, as orlithctl writes it, should not shrink the main window.

Right now BuildPages creates a QTableView called Events. It sets row selection, no editing, a hidden vertical header with fixed 22-pixel rows and a stretched last section, then wraps the table in a captioned page. Attach just calls Events->setModel(&day). So the results page is a generic view of TEventDayModel. It has no header lines for the connection, no day picker, no colouring and no export. All of that takes enough widgets and logic that it should not sit inside the main window.

I'm moving the page into its own widget, TResultsPage. Like TSettingsPage, it is built with the image-button Registry and gets the engine and day model through Attach. This follows the pattern the settings page already sets, so the main window stays a thin shell that hosts pages and forwards calls to them. The page draws rows through a delegate that reads the model's row background, selected background and text colour roles. Its header lines come from the connection's counters and timestamps, and it uses a date dialog for choosing a day.

The main window implements the view interface, so it has to forward the new notifications. RefreshResultsHeader(index), RefreshResultsTitle(index) and DayReloaded simply delegate to ResultsPanel. The header needs matching overrides, a forward declaration of TResultsPage, a Results() accessor for tests, and the member type switched from QTableView* to TResultsPage*. The interface those overrides come from probably gains these three methods too, and the engine side that calls them still needs a look.

Saving needs a file dialog with the main window as parent. I want the page to stay testable, so it does not open the dialog itself. Instead the window installs an AskSaveFile callback that returns the chosen path, or an empty string when the user cancels. Tests can replace that callback. The dialog opens in Engine->Folders().PersonalFolder and offers text, web-page and all-files filters, with "txt" as the default suffix. I set DontConfirmOverwrite because the program asks its own question before replacing a file, and it must not be asked twice. That check is presumably done in the page or in the export code, and I should confirm that it is.

ApplyPlacement has a separate gap. A placement store written by orlithctl holds zeros for the size. Today a zero size gets expanded to minimumSize() and the window is moved and resized with it. That collapses the window to its minimum whenever the tool has written the store. I'll return early when Width or Height is not positive, so the window keeps its own geometry. This applies even if Left and Top are set, since a position without a size is not a usable placement.

Tests should check several things. The results page is the widget under the "Monitoring Results" caption and is bound to the day model after Attach. The three forwarding methods reach the page. An empty return from AskSaveFile means nothing gets written. ApplyPlacement with zero width, or zero height, leaves the window's size and position unchanged. A placement with a real size still gets clamped onto the screen as it is now.